The test of the template signature rule keeps one case outside its table. A header with trailing 0xFF bytes after a valid signature is checked in a separate assertion below the loop, and it carries its own message. The test should read as one uniform table, with every header and its expected result listed together. That makes the 15-character comparison rule visible next to the other cases.

SignatureRuleComparesVersionsInPlainByteOrder builds a local Case struct holding a header string and an expected SignatureCheck. It loops over the cases, checks each with CheckSignature(Header(...)), and prints the header when a check fails. After the loop, an extra EXPECT_EQ checks "QELTAR-01000100" followed by four 0xFF bytes, expects Accepted, and has its own message saying only 15 characters are compared. That case is a table entry in disguise. Keeping it apart hides it from anyone scanning the table and duplicates the assertion form.

I will turn the element type into a std::pair<const char*, SignatureCheck>, which removes the one-off struct. The loop will use structured bindings. The trailing-byte case moves into the array right after the exact "QELTAR-01000100" entry, and the explanation becomes an inline comment there. On failure the message will print that header's raw bytes, where before it printed the text about 15 characters; that is acceptable. The short three-byte vector check stays separate because it is not a C string. The file probably already includes <utility>, or gets pair transitively, but that is worth a look. The behaviour under test is unchanged.